The about box test only checks that the product-name label has a green palette colour. That value can be right while the name is drawn in some other colour, for example if a style sheet or the style overrides it. The test should check how the name actually appears on screen: green, with no dark or black text.

Today the about-box test reads lWelkor's palette and compares WindowText with QColor(0, 0x80, 0). That value says nothing about what the label really paints. A style, a style sheet or a colour set somewhere else could draw the text black, and the test would still pass. I want to assert on the rendered pixels instead, by grabbing the label into a QImage and scanning every pixel.

A check that no pixel equals the background would be fragile, because antialiasing blends text edges into the background. So I count two things. The first is exact matches of the green 0x008000, which should number more than 200 for a 33-point bold name. The second is pixels whose red, green and blue are all below 60, which must be zero. Antialiased edges between green and a light background should probably stay out of that dark range, but a dark window background or a dark theme could trip it, so the test environment's palette needs a look. The geometry checks around it stay as they are.